When the host automates or sets the program-change parameter, the processor can select a different program than the one the host shows for that same value. Normalised values from the host should map to the same program and parameter values that the controller displays, so what plays matches what the host shows.

In `ReadParameterChanges`, a program change is turned into a program with `value * programSteps_ + 0.5`, which rounds to the nearest step. The controller's program list probably reads a stepped value the way hosts do, taking floor(n·(steps + 1)) and clamping it. Between steps the two disagree, so the processor and the host's display can name different programs. Ordinary parameter values also go through `static_cast<float>(value)`. That drops precision exactly where a step boundary falls, so a value the controller reads as one step can reach the patch parameters as the step next to it.

I'll take the program index from the shared `ValueRule::WholePlain(value, 0.0, programSteps_)`. Judging by its use elsewhere, it sends NaN and negative values to 0 and anything past the end to the last step. I'll keep the `& 0x7F` mask, and the `id > 9999` skip is untouched. I'll also pass `value` on as a double. That only works if the `value` field of `TimedInput` and whatever consumes it downstream take a double, and I still need to check that.

A test should pin down the boundaries. With `programSteps_` = N, k/N should map to k, 1.0 should give N, a value just below (k+1)/(N+1) should give k, and NaN should give 0. The test should check that each result matches the controller's reading of the same value.